On form pages, the box drawn around a text edit always starts a fixed half pixel above the edit. Some forms leave extra room above certain edits, and the box ignores it. Boxes should grow upward into that room, and two-line values drawn inside them should stay centred in the taller box.

Today the box's top comes from the constant kEditBoxTop (−0.5 dialog pixels), and its height from editBoxHeight: the edit's height plus 2.5, or plus 4.5 for money. Both the box-building code in editBoxes and the two-line drawing in drawAtEdit use the same constant. So a field whose form gives it space above still gets the same tight box. EditField gains a roomAbove value, probably filled in elsewhere from the form layout. That still needs checking, along with its default of zero.

I'm replacing the constant with editBoxTop(e), which returns −0.5 minus roomAbove. editBoxHeight also adds roomAbove, so the bottom edge stays where it was and only the top moves up. I'm keeping the top and height together in one header so the box and the centred text cannot drift apart. Both callers must switch to the function.

The small square boxes for narrow edits (w ≤ 10, h ≤ 11) keep their fixed geometry. The ZIP+4 merge only widens the earlier box to the right, so the top stays that of the first edit in the pair. That is probably fine, because the merge already requires both edits to share y and h.

Tests should check three things. With roomAbove = 0, boxes match the current output. With roomAbove > 0, the box's top rises by exactly that amount and its bottom is unchanged. Two-line text is centred in the taller box.